The experiment setup is spread across several programs as copied literals. The database builder, the classification experiment and the direction experiment each declare their own tilt angles, slant, image indices, tilt count and surface count. The classifier and direction experiment also each keep an illumination-space range. If one copy is edited and another is not, a database can be built for one geometry and then classified under a different one without any warning. The experiment's parameters should be defined once, and every program should read them from that single definition.

Right now build_database hard-codes twelve tilts from 0 to 330 in steps of 30, a single slant of 45, and the image indices 0 to 11. It passes the literal 12 to tilts(), to the Surface constructor and to Database, and the literal 1 as the slant count. It also builds its names vector from kSurfaceNames with a literal 20. classify_experiment and direction_experiment repeat the same tilt and slant arrays. Each of them also has its own copy of the illumination space bounds: tilt 0 to 2π over 120 steps, slant about 0.52 to 1.13 over 35, magnitude 0.8 to 1.3 over 5. kSurfaceNames is defined next to Database and declared extern in a header with its size spelled out as 20. Nothing ties all these copies together.

I'm putting them into a shared experiment header. It holds tilt and slant arrays with their counts, the image index table, the surface count, and a struct for the illumination-space range. Each program then points at these rather than declaring its own locals. I keep the existing local names (t, s, tt, T, S, KK) as const pointers and aliases. That keeps the rest of each function unchanged, and it means the arrays must become const u_int and const int. The callees (Surface, tilts, usable_name, ISpace) probably need checking to confirm they accept const pointers. The kSurfaceNames definition and its extern declaration move into the new header. In this file the names vector ends at kExperimentSurfaces instead of 20, and that value has to match the array's real length.

A test should check that the database builder still produces the same output as before for one set, which means 12 tilts, 1 slant and 20 names. It should also check that the illumination-space product is still 120 × 35 × 5 in the direction experiment.